StatSteady and OpenSteady retry when a name briefly looks absent on a remote file system, but that retry path cannot be exercised in a test without a real flaky network mount. Tests need a way to simulate a remote file system where a file vanishes for a moment, so the retry behaviour can be checked.

StatSteady and OpenSteady call ::stat and ::open directly. They retry only when the first call fails with ENOENT or ESTALE and OnRemoteFileSystem reports the path as remote. Then they loop over the pause tables, with OpenSteady re-checking through StatSteady before each retry. None of these three calls can be replaced, so a test on a local disk never gets past the first early return. I'll gather the three behind a small struct of function pointers, kept in a function-local static that defaults to the system calls and OnRemoteFileSystem. The struct is plain function pointers rather than a virtual interface or std::function, which keeps the header light and the default free of allocation.

ReplaceSteadyCalls swaps in the test's set and returns the old one so the test can restore it. Each of StatSteady and OpenSteady takes a reference to the set at the start of the call and reads through it on every attempt. The static is not synchronized, so replacing it while other threads call in would be a race. Tests should pin down several cases: a stat that fails with ENOENT twice and then succeeds returns 0, a local (non-remote) failure returns at once, an error other than ENOENT or ESTALE is not retried, and an open whose retries are exhausted returns -1. The open case also has to respect the StatSteady check that runs between open attempts, so the fake stat must fit the scenario.